When a caller creates or updates an annotation with a rectangle whose left is greater than its right, or whose bottom is greater than its top, the rectangle is stored exactly as given. It should be stored the right way up, so that reading the annotation back gives a normalised rectangle.

Today SetAnnotationData builds the FS_RECTF straight from Value.Rectangle, taking Left, Top, Right and Bottom in that order, and hands it to FPDFAnnot_SetRect. Nothing checks the orientation, so a rectangle given as left 50, top 10, right 10, bottom 40 is stored with both pairs inverted. A caller reading it back gets the same inverted box, and other readers may probably mis-handle it. The fix belongs here, where the rectangle is written, because every path that sets annotation data goes through this one place.

I'll take the min and max of each pair. Left becomes min(Left, Right) and right becomes max. Top becomes max(Top, Bottom) and bottom becomes min, since in page space top is the larger y. This needs <algorithm>. I prefer this to refusing the rectangle, because an inverted rectangle still describes a clear box. A zero-width or zero-height rectangle passes through unchanged. A test should create an anSquare with {50, 10, 10, 40} and expect Annotation(0).Rectangle to read back as {10, 40, 50, 10}.